Opening an RTF document reads the entire file into memory before checking whether it is too large. A huge RTF file gets fully loaded and only then refused. The size limit should be enforced before any reading happens, so oversized documents are rejected cheaply.

Right now ReadRtfDocument hands the path to WholeFileReader::Read, which loads every byte. Only afterwards does it compare bytes.size() against ContainerLimits{}.maxEntryBytes. The limit is meant to protect memory, but the allocation has already happened by the time the check runs, so it does little. I want to open the file first as a RegularFile, check file.Size() against the same limit, and only then have WholeFileReader read from that already-open handle. Reading from the same handle keeps the size check and the read tied to one file. Going through the path twice would open it twice. This probably needs a Read overload that takes a RegularFile, or that overload still needs a look if it exists.

Splitting open and read also lets the errors be clearer. A failed open still says "could not be opened". A failed read now says "could not be read". The too-large message stays the same. A test should cover three things: a file just over maxEntryBytes is rejected with the too-large error, a missing file reports the open error, and a normal RTF still parses.